The document currently hands out its raw record store through a mutable `records()` accessor that any caller can write through. Writing that way skips undo and the document's change notifications, and at the call site it looks exactly like legitimate use. The tests and the screenshot tool really do need to build a document directly: append pictures, add placements, set comments, rotations and the selection. That direct access should be clearly labelled as setup-only, and every existing setup caller should keep working, including the print-job tests. This keeps application code on paths that record undo and notify views.

In the print-job tests, every fixture builds its document by writing straight into `form->Doc->records()`. The `place` helper appends to `Placements` and fills in the picture id, position, size and page. Each test calls `appendPicture` with a small solid DIB to get an id. `captionHeightAtPrinterResolution` also sets `Pictures.back().Comment` to "Caption". None of these writes go through an undo command or a `touch`, and for building a fixture that is fine. The problem is the name: `records()` reads as an ordinary accessor, so nothing tells a reader that writing through it bypasses undo and change notification.

The document's mutable store is being split so that the write-through path has a name saying what it is for. This file is one of the callers that must follow. The preview tests, the file save/load tests, the UI tests and the sample-image program all use the same pattern, so they change the same way. I expect reading through a const accessor to stay available for genuine read-only use, but I still need to check how the header ends up.

I could leave one accessor and rely on review or a comment, but a comment doesn't show at the call site. I could also make the fixtures go through undo commands. That would drag undo state into tests that only care about print geometry and captions. It would also break tests that reset undo on purpose after seeding, like the UI test that calls `undo().reset()` after appending a placement. A distinct setup-only name keeps fixtures cheap and makes any production use easy to spot with a grep.

In this file the change is purely mechanical. Every place that obtains a mutable reference to append a picture or placement, or to edit a picture's comment, switches to the setup accessor, and the helper `place` does as well. The order of operations stays the same. The tests set the printer page, options and page count before or after seeding exactly as they do now. Nothing here relied on the old call touching the document, so no assertion should move.

One edge case matters. A few tests elsewhere seed records and then call `Doc->touch(ArrangementDocument::Change::Collection)` or `UpdateListBox` so the views pick up the change. That dependency is unchanged: the setup accessor must not start notifying, or those tests would double-fire. `captionHeightAtPrinterResolution` edits the comment via `Pictures.back()` right after the append, so it relies on `appendPicture` pushing to the end. That stays true because the method itself is untouched. I also need to confirm that no non-test code still calls the old mutable name. Any such caller should become a proper command rather than be renamed.

For tests, the existing print-job cases should pass unchanged. `horizontalResolutionScalesBothAxes` checks scaling under its dpi rows. `captionHeightAtPrinterResolution` checks caption height. `printsToPdfWithTitle` prints the picture placed on page 2 with the page count set to 3. `cancelledDialogPrintsNothing` covers a cancelled dialog. `qualityPassRunsBeforeTheDialog` checks that at 100 dpi a 2-inch placement needs 200 pixels before the dialog opens. The meaningful check is that the build fails anywhere application code still writes through the old accessor.